Several test files write short native callbacks and script text in a sprawling way. Here a whole named helper exists only to return one error code. Tighten these spots so each test reads compactly. Test behaviour must stay exactly as it is.

In the script-calls test, `Failing` is a free function in the anonymous namespace. It ignores its `VmState*` and returns 1178. Its only use is in `ArgumentsArePushedByTheirTypeAndErrorsComeBack`, where it is registered as the global "failing" so the test can check that `CallScriptFunction` gives the callee's error code back. A named helper that far from its one use makes the reader scroll to learn a single constant. I'll replace it with a captureless lambda, `[](VmState*) -> uint32_t { return 1178; }`, written inline at the `SetGlobal` call. I spell out the return type so the lambda has the same signature as the function it replaces. Being captureless, it should convert to the same native-function pointer type. `Probe` stays a named function because it does real work.

The same tightening goes into the interpreter, library, API and calls tests. Multi-line lambdas and opcode strings fold onto fewer lines. Where the interpreter test loses its spread-out script, a short comment says what each helper function returns. The test still has to pin the 1178 return exactly, and nothing else should change.